The host benchmarks share one generated database that stays in the temp folder between runs, named only by its scale. Programs that save or confirm change it as they go, so every program after them, and every later run, measures on altered data, and a stale file from an old generator survives silently. Each run should work on its own freshly generated database that vanishes afterwards, with changing programs never disturbing the others. QUARN_BENCH_DB should still name a file to use. Also, now that the host can split reads, it should be possible to force the number of parts through QUARN_BENCH_PARTS.

Today Path() returns QUARN_BENCH_DB when it is set. Otherwise it returns a file in QDir::temp() whose name carries only the goods and line counts. Prepare() fills that file once and every later program and run reuses it. Nothing protects it from the programs that write: a journey that confirms bills or a screen that saves leaves rows behind. The next program, or tomorrow's run, then times a different database than the one generated. A leftover file from an older generator also goes unnoticed, because the name stays the same.

I want a run-scoped database instead of a persistent one. bench_table is the natural owner of a run. It should create the database with its first program, pass the path to the rest through QUARN_BENCH_DB, and remove it at the end; that part lives in bench_table's main and still needs finishing there. A program started by hand without the variable gets a static QTemporaryDir of its own and places bench.db in it, so the file disappears when the program exits. I considered simply deleting the fixed temp file at startup, but that would still leave the writers corrupting data for the programs that follow within one run.

Writers therefore need their own copy. They call a helper once, before their first use of the database. It prepares the shared file, then runs a WAL checkpoint with TRUNCATE through a short-lived TSqliteDb. Without that step, committed pages could still sit in the -wal file, and a plain QFile::copy of the main file would miss them. The helper then copies the file into a second temporary directory and records the copy's path, which Path() returns from then on. Copying into a fresh directory means QFile::copy never meets an existing target, and a second call returns early. Prepare() and Options() should then point at the copy; I'll check that Prepare goes through Path() so this actually holds.

The host now has a ReadParts option, where 0 means as many parts as there are free cores and 1 means none. Options() reads QUARN_BENCH_PARTS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset, so the host's own choice stays the default. The header comment has to describe the new lifetime. Tests should pin three things: after a writing program, the next program in the same run still sees the generated row counts; no quarn_bench database remains in the temp folder after a run; and QUARN_BENCH_PARTS=1 makes LastReadParts report 1.